On X11, when a level is playing and I try to drag the window by its title bar or resize it by a border, the move or resize fails. The game holds the keyboard, and the window manager needs the keyboard to do the move. Dragging or resizing the window by its frame should work even while the game holds the keys.

Today updateKeyboardGrab takes the keyboard whenever the window is active and a level is running without a stand. keysAreOurs trusts only focusIsInProgramOf, which checks whether the window is active or a modal widget or popup is up. A press on the frame reaches no window of ours. The window manager then tries to grab the keyboard for the move or size, and our grab blocks it. Qt's record also still says the keys are ours while the manager holds them. So I add a pointerOnFrame test to the window: the cursor lies inside frameGeometry but outside geometry. It returns false when the two rects are equal, which means full screen or no window manager. The grab is dropped whenever the pointer is on the frame.

keysAreOurs also needs to know whether a button is actually held. QGuiApplication::mouseButtons only tracks presses that Qt delivers, and frame presses never reach Qt. So the platform layer asks the X server directly, using xcb_query_pointer on the root window and testing the mask for buttons 1 to 3. If there is no X connection or no reply, it falls back to Qt's button state. Tests should cover three cases. Hovering over the frame releases the grab. A held button on the frame makes keysAreOurs false. Full screen never counts as being on the frame.